The video layout works out the height of the position text and of the slider in two separate places. One is the space reserved below the picture, and the other is where the parts are actually placed. Each time the same rule is spelled out again: a part's own preferred height, but never less than its minimum. The two copies can drift apart, and then the reserved space would not match the placed widgets. One shared definition is wanted, with layout behaviour unchanged.

Today `Below()` and `setGeometry()` each fetch the Time and Track widgets through `Widget()`. That call yields null when the part is not the frame's child, as in full screen. Each then takes `std::max` of a constant (`kTimeHeight` or `kTrackHeight`) and the widget's `sizeHint().height()`, counting zero for an absent widget. So the rule exists four times over two functions. `Below()` decides how much room the layout asks for under the picture. `setGeometry()` decides where the parts actually go. If only one copy is ever changed, the Track would be placed outside the space that was reserved for it.

I'll add a private const helper, `HeightOf(Part, int least)`, that returns the maximum of `least` and the part's size hint, or `least` alone when `Widget(part)` is null. Both callers will use it. Passing the minimum as an argument keeps the helper ignorant of which constant belongs to which part. The alternative is a per-part table of minimums, which is heavier than two call sites need. The declaration goes in the header next to `Below()`, and the neighbouring comments get realigned. The result should be identical to today's. A test should check that, with and without the Time and Track widgets parented, and with size hints both above and below the minimums, `Below()` equals the sum of the gaps and the heights `setGeometry()` assigns.